The transport test for bringing the CM channel up covers a failed bind and a missing socket pointer in InitUdpSocket, but not the case where the process cannot get a socket at all. In that case the call should return failure, leave the caller's descriptor at 0 rather than whatever value it held before, and print one diagnostic line that carries the errno. Pinning this down keeps a resource-exhaustion failure from leaving a stale descriptor behind or going unreported.

The test already checks that a failed bind returns eOS_RET_FAILURE and leaves socketFd at 0, and that a null pointer prints "InitUdpSocket(): NULL localSocket.\n". The step before bind, socket() itself failing, is not exercised. I still need to confirm in InitUdpSocket that this branch returns failure, writes 0 to the out parameter, and prints exactly "InitUdpSocket(): socket Error: <errno>\n". If it does not, I change it so that it matches the bind-failure behaviour.

To force socket() to fail without touching the code under test, I lower RLIMIT_NOFILE's soft limit to 0 through setrlimit. The next descriptor allocation then fails with EMFILE, which on Linux is 24, so the expected line is "InitUdpSocket(): socket Error: 24\n". Only the soft limit drops, so restoring the saved limit afterwards needs no privilege. I take FreePort() before lowering the limit, because it probably opens a socket of its own and would fail. I restore the limit before any assertion that could stop the test early, apart from the setrlimit ASSERT itself, so gtest's output and the later checks still have descriptors. I preload socketFd with 77 so the test shows that the function clears it and does not just leave a zero that was already there.

The new line goes into the existing loop that requires each message to be printed exactly once, which also catches a duplicated print. I scope the block so the saved and lowered limits cannot leak into the UdpSend and receive checks that follow.